Downloads of YouTube videos cannot act on SponsorBlock segments beyond the old on/off switch. Users want to choose per download, in the settings or with `--sponsorblock off|mark|remove` and `--sponsorblock-categories` on the command line, whether the segments are marked as chapters or cut out, and for which categories. When segments are cut out, the media gets shorter. The kept part, the reported duration and the final cut must then follow what is actually left. Otherwise the wrong stretch of the video is kept.

Today the shell runner clears partial conversions, builds the download command and runs it. It then goes straight on to the final container and cut, using `m_window` and `m_mediaLength` as they were known before the download. Once the download command can ask yt-dlp to remove SponsorBlock segments, those values describe the uncut media. A from/to window set against the original timeline would then land on the wrong content, and the duration written out would be wrong too.

yt-dlp can write a report of what it removed to a file in the work folder, and the download command points it there. After a successful download in remove mode, I read that report and parse it together with the chosen categories and the original length. I then map the window onto the shortened timeline and shrink `m_mediaLength`. I read the report rather than query SponsorBlock again, because the report records what yt-dlp actually cut. The report is appended to, so I delete it before each download; otherwise an earlier try's lines would be counted twice. A missing or unreadable report becomes empty text, which should mean nothing was removed. If the whole window fell inside removed segments, the mapped window is invalid, and I fail with a clear error instead of cutting nothing. Otherwise I write the new duration.

Tests should pin down mapping a window that overlaps a removed segment, one lying wholly inside a segment (giving the error), and ignoring report lines from categories that were not chosen. Mark and off modes must leave the window untouched.